The device picker's wanted-kind setting is a bare number. Its codes are 0 any, 1 bit, 2 word and 3 bit-or-word, and each field and comment spells them out again. Callers and tests pass raw digits such as 2 or 1, which are easy to get wrong and hard to read. The setting should be a named, typed choice, used the same way everywhere.

Today AddressPick in the inspector interface has WantKind as a std::uint8_t with the comment "1 bit, 2 word, 0 either". The picker dialog's field and DevRefRequest carry the same byte, with a slightly different comment that adds 3 for bit-or-word. The property grid, the function-key and button dialogs, and AddressField::Pick all produce or consume these magic numbers. I'm making DevWant the one type for it. Its values are Any, Bit, Word and BitOrWord, so a caller can no longer pass a length index or an access class by mistake.

This header gets an include of devrecord.h, which probably declares DevWant. WantKind defaults to DevWant::Any, matching the old 0, and its neighbours' comment alignment is tidied. Everything that produces a kind has to switch to the new type. That covers PickAddress's mode mapping, the PickKind helpers in both dialogs, and AddressField::Pick's signature. The tests should then compare against DevWant values, for example a D100 address row asking for DevWant::Word, and button addresses asking for Bit.